The net content page always sizes itself and its background for a fixed 240 by 320 screen, whatever the device reports. On a screen of another size the page and its backdrop are wrong. The page should take its full-screen size from the screen the application actually runs on, as the other full-screen pages are meant to.

Today NetContent has its own kPageW and kPageH constants, 240 and 320. The constructor uses them for the size of the background UIStatic and for SetSize on the page. The same hard-coded pair appears in UINetMan, HighLevel, AllUIManRss and the busy strip's invalidate. KVUserReg already asks AppController for the screen and falls back to 240 by 320 when no size is known. So the fix belongs in the controller: one GetScreenArea that returns the screen size, or the layout's page size while the screen size is still zero. Every page then calls it. Copying KVUserReg's fallback into each file again would scatter the literals.

In this file I drop the two constants and add a small local ScreenArea helper that calls AppController::Instance().GetScreenArea(). The background and SetSize then use its w and h. kBarTop stays 299, so the clock still sits at a fixed row. Whether that bar should move with the height is still open. A test should check that the page and background match a non-default screen size, and that they take the layout's page size when the controller reports zero.